Texts for verdicts, verdict counts and file counts are translated inside the functions that build them, which quietly read the program-wide translation catalogue. That makes them hard to test, and callers such as the command-line output and the update check cannot choose which language to show. The stored language choice is also held in a store that covers only the language, while other user choices are kept elsewhere. Text builders should hand back the English text with its fill-ins, and each caller should translate it. The remembered language should be read from the shared user-choices store.

Today this test's fixture writes "xx" as the current language into a LanguageStore backed by an ini file in a temp folder. It then passes that store to LoadTranslationsFrom and checks that VerdictText and VerdictCountsText already return the marked "<<…>>" catalogue texts. VerdictCountsText takes the counts as a designated-initializer struct and produces the whole joined line, so the lookup happens inside it. Every caller therefore gets whatever language happens to be loaded globally.

The fix is to separate building a text from translating it. VerdictText will keep its arguments but return a value that still has to go through Translate. Verdict counts split into two steps: one builds the per-count texts from a named counts value, and VerdictCountsText joins texts that the caller has already translated. FileCountText follows the same pattern and gains an English() accessor. I could pass a catalogue or a lookup into each builder instead, as ComposeUpdate now does with a TextLookup, but most CLI and table callers simply want the current language. Returning an untranslated value lets them call Translate themselves. Language storage moves into UserChoices, and LoadTranslationsFrom will take the language picked from it through a small helper rather than the store itself, so loading never needs to write anything.

The edge case that matters is ordering. The English text with its %s or %d must be looked up first and filled in afterwards, otherwise the catalogue key would never match. The FileCountText test already asserts "Dateien: 3". In the counts line the " · " separator is not a catalogue entry, so the expected line keeps it as plain text between the marked parts.

Other places need to follow: the translation tests, the window test services (now userChoices), the catalogue test helper, and the update check test, which loads a TranslationCatalogue from bytes. In this file I swap the fixture to UserChoices, wrap the store in LanguageToOpenIn in both SetUp and TearDown, add the user_choices include and put the terminal_progress include in sorted order. The test should still show that translating each verdict gives its marked text with "x" filled in, and that the joined counts line puts the four marked parts in order.